The main window class and several of its methods still carry opaque names: the class is TMAINForm, the radio-group handler is RadioGroup1Click, and tree helpers are called find_fenqu and find_jiemu. Preview and edit slots are yuelan, yuelanrtf and BitBtn1Click, and the single-zone fill is m1_bmpMouseDown. Anyone reading or extending the window has to decode what each one does. The class and these members should be renamed so each name says its purpose, with no change in behaviour. The window's object name should follow the class name.

The window is a QMainWindow subclass whose code is split across several source files: the constructor file, the actions and menus file, the program-management file, and the layout and preview files. Every definition is qualified with TMAINForm::. The program-management code calls find_fenqu(m_state.currentZone) and then OBJECT_TREEMouseDown(this) after adding a program, after changing the zone type from the menu, and from RadioGroup1Click. These names only hint at their role through a widget label, a pinyin word or a designer default. I am renaming the class to MainWindow. RadioGroup1Click becomes zoneTypeChosen, find_fenqu becomes showZoneInTree, and find_jiemu becomes showCurrentProgramInTree. The preview slots become refreshPreview, previewDocumentZone and editDocumentZone, and m1_bmpMouseDown becomes fillScreenWithSingleZone.

This is a pure rename. Each function body stays as it is, and I am not reworking the OBJECT_TREEMouseDown or Loadtoscreen names in this pass. The declarations in the header, every out-of-line qualifier, and every connect() that takes a member pointer such as &TMAINForm::addProgram or the idClicked hookup must change together. Otherwise the build breaks. The compiler catches a missed qualifier or member pointer, but it won't catch strings. setObjectName(QStringLiteral("TMAINForm")) becomes "MainWindow". I need to grep for the old class name in stylesheets, saved QSettings or window-state keys, and any findChild lookups that used the old object name. Restoring saved dock geometry could silently stop matching if it is keyed on the object name. Child object names such as "BitBtn1" stay as they are, since other code may look them up.

Testing means building the project and checking that the window still starts and that its object name is the new one. Adding and deleting programs, picking a zone type from the radio group and the popup menu, and the "进入编辑" button should behave exactly as before.